The terminal tiles show the platform's default scroll bar: a light bar sitting beside the terminal's dark background. It looks out of place and draws the eye away from the text. The scroll bar should take on the terminal's own colours. Its track should match the terminal background, and its handle should sit between foreground and background, closer to the background. It should keep doing this when a program running in the terminal changes those colours through OSC 10 or OSC 11.

Right now the constructor of BrisvaneTerminalView only wires up its services, so the scroll bar from the base view keeps the platform style whatever colours the terminal uses. I'll style it from the terminal's own colours in a small private helper, colorScroller. The helper reads nativeBackgroundColor and nativeForegroundColor and computes the handle as a per-channel blend that takes 0.4 from the foreground and the rest from the background, rounding each channel. It then hands track and handle to DashboardStyle::scrollBarStyleSheet so the look matches the other dark scrollers. The onboarding terms text probably uses that same helper too. If scrollBar() returns null, the helper just returns. I could use the palette instead of a style sheet, but the style sheet is the path the dashboard already uses, and the platform style may ignore palette colours on scroll bars.

Setting the colours once in the constructor is not enough, because a program can change them with OSC 10 or OSC 11. So I'll override setForegroundColor and setBackgroundColor, call the LocalProcessTerminalView implementation first so the native colours are current, and then restyle. Both overrides have to be declared in the header. The test should fill the view with enough lines that the scroller is enabled, then grab it. The most common pixel should equal the background, and the lightest pixel's grey should sit about four tenths of the way from background to foreground. The test should then repeat the check after feeding OSC 11 and OSC 10 sequences.